With a language library loaded, the preference dialogs are only partly translated. Some labels stay in English: the "unlimited" notes beside the rate fields, the dash between the two port fields, the long note beside the overwrite checkbox, the "Download time settings:" heading, and the small separators between the schedule lists. The library cannot reach these labels, so a German user sees mixed languages in one dialog. Every piece of visible text in these dialogs, separators included, should be translatable. Adding a label without making it translatable should no longer be possible.

The `Label` helper in the preference dialog base builds a `QLabel` and takes an optional `const char* id` that defaults to `nullptr`. It sets the object name only when an id is passed. The main field captions pass ids such as "901", "902", "903", "904", "1301" and "1303". Several calls pass nothing: the two `unlimited` labels, the "-" between `m_portFrom` and `m_portTo`, the overwrite note, the "Download time settings:" heading, and the separators drawn between the schedule combo boxes. Those labels have no object name. The language library probably looks up texts by dialog id plus control id, so it has nothing to match them with, and they keep their built-in English.

The root cause is that the id is optional. Every new label can forget it, and nothing complains. I will make the parameter a required `int` and set the object name with `QString::number(id)`. The compiler then rejects any call without an id, which does more than adding ids to the six missing call sites. I prefer an integer to a string literal because the schedule separators are created in a nested loop. An integer lets me compute their ids as `1714 + p * 3 + i` without building strings by hand. The existing ids change from "901" to 901 and so on, and their object names come out the same.

The new numbers are 911 and 912 for the two "unlimited" notes, which need separate ids because each one is its own control. The port dash gets 913, the overwrite note 1047, the time-settings heading 1713, and the separators start at 1714. The separator formula relies on `i < 3`, which gives three separators per period row. Consecutive rows therefore never overlap. I still need to check that the run from 1714 up to the last period's last separator does not collide with other control ids in the 1700/1800 dialogs, and that 911 to 913 and 1047 are free among their neighbours. The 1701 used by `m_continuous` sits below the range, but the daily radio button and the schedule combo boxes need a look. The V05 branch and the port branch each keep their own labels. Both paths should get names, and the rows they build should not change.

Other dialogs have the same gap. The cancel-job question label has no object name, so it needs one too, probably 1203, to match its dialog's numbering. The German library must also supply texts for these new ids. Otherwise naming them changes nothing on screen.

For tests, the dialog-text test should build the preference dialogs (900, 1700, 1800), the share-time dialogs (1300, 1500) and the cancel dialog (1200) with the German library loaded. It should check that every visible label and button is actually replaced. The settings dialogs start loading their settings when they are built, so the test should point them at a loopback port with nothing listening, so that the load fails at once. A resources test should check that the German library has captions for all these dialogs. It should also check that German strings really differ from English, except for a short list of names and words that read the same in both languages.

The tests should pin down that no `QLabel` in these dialogs is left without an object name. They should also check that the separator ids follow the row/column formula, so that a later change to the loop cannot quietly shift or reuse them.